One-line text boxes and the listing box misbehave with unusual input today. Pasting text that holds a line break, a tab or a character Windows-1252 cannot hold is refused outright, so the whole paste is lost without explanation. A box without its own limit silently cuts a long paste. A listing with one very long line, or millions of lines, freezes the screen while Qt lays it out. Wanted: a paste keeps what can be kept and says at the box what was dropped, and any listing shows promptly.

Right now Cp1252Validator::validate just returns Invalid whenever IsCp1252Text fails, so Qt rejects the whole edit and a paste with one stray character or CR LF vanishes. I want the validator to always return Acceptable after repairing the input. Line breaks and tabs become a blank, characters that cannot be stored are left out, and a tooltip under the box names them. I split the input at the cursor and clean head and tail separately, so pos can be placed after the cleaned head. Characters must be counted as whole UTF-8 sequences when the tooltip lists them. In addTextBox, a maxLength of 0 leaves Qt's default limit of 32767, which cuts without a word. Setting the maximum int means "no limit at all", and the header comment has to say so.

For the listing, ShowCrLfText currently only turns CR LF into LF. Qt's layout time grows with the square of the length of a line without blanks. So I add DisplayText with two constants. kDisplayLineChars (1024) breaks long lines into pieces of that size, taking care not to split a surrogate pair. kDisplayMaxLines (20000) stops output and appends a note that the listing is longer. A lone CR stays. The stored listing itself is never changed, only what the box shows.

Tests should pin down these cases: the line break at exactly 1024 characters and one past it, the split that would land inside a surrogate pair, the cut-off note at the line limit, CR LF against a lone CR, and the validator keeping the cursor in place after repairing a paste.